Each envelope lane has an on/off parameter that the host can automate, but the editor window gives no way to see or flip it. Each lane panel needs a visible switch that toggles its parameter, follows host automation, names itself in the readout and tooltip, and can be reached with Tab in reading order.

Today the editor builds its Tab order from an explicit list: the loop length, the grid, the envelope selector, then each lane's knobs from left to right, then the preset bar. The lane on/off parameters, VolumeOn through DelayOn, have no control in the window. I plan to give each lane a small switch placed right of the lane's name, clear of the name's own hot spot. The switch gets its paramId, the window as its callback and the lane's colour, and its value is read from the processor at construction. In parameterChangedByHost I check the VolumeOn..DelayOn range before the other index branches, so automation moves the switch. I also move the openGestures array and the readout bounds check onto kHostParameterCount, because the switch ids have to fall inside those bounds.

For reading order, the switches go straight after the envelope selector and before knobVolumeRange, lane by lane. Keyboard users then meet each switch next to its lane. The Tab-walk test's expected order has to match that exact sequence. Other tests should pin down a few more things. Clicking a switch should reach the host inside a gesture. Each switch should show "<name>: on" in the readout along with its tooltip. A click should turn the parameter off, and space should turn it back on. A host-side change should show on the switch after the next poll.